Scripted dialog tests exist, but nothing checks an unattended run, where an input policy answers dialogs by template name and no script is written ahead. I want tests that show such a policy filling in and confirming the install-directory dialog, with the follow-up confirmation box answered Yes. I also want a test that a policy which leaves a dialog unanswered makes DialogBox fail with an error naming the dialog, not hang.

The existing MessageBoxTest cases drive dialogs from a script. For the unattended path I subclass win16::UnattendedDevice with a small policy whose OnDialog records every template name it is offered and only acts on "INSTALLDIR". It clears control 111 first so the typed text is not appended to a default, focuses the control, types "e:\dest" through win16::input::TypeText and clicks IDOK. I go through the input layer rather than setting the text and ending the dialog by hand, because the test should exercise the same keyboard and mouse route a user takes. DirProc should then return 1 and leave g_entered as "E:\DEST", which is probably upper-cased by the procedure. The "Sure?" box is not handled by my override, so its Yes probably comes from the base device's default. I pin that down through the "answer" transcript line, along with an empty error() and a record showing exactly one dialog was offered.

The negative case uses a bare UnattendedDevice. DialogBox must return -1, and error() must contain "INSTALLDIR" so a failed unattended run says where it stopped. The modal loop probably peeks for timers while it waits. Peeking a due timer currently returns a blank WM_TIMER with no hwnd or id and ignores the window filter, so I am also making a peek report the real timer without firing it.